The ADIF import and ADIF export each keep their own private copy of the log table's column layout. The import even carries its own hand-written insert statement that repeats the one the log's update object already uses. Any new or renamed column, or a change in how a field is stored (band, the T/N QSL flags, the locator), has to be made in several places, and a missed spot silently writes or reads the wrong field. I want import, export and the normal log editing to share one definition of how a QSO maps onto a log row, with no change in behaviour.

Today the importer's QsoInserter prepares a fixed `insert into Logi` text with 23 named parameters. It then fetches the parameters by position through `Params().At(i)` into an array indexed by a local `Column` enum. Correctness depends on the enum order matching the order in which the parameters appear in that text, and nothing checks this. `Insert` then sets each parameter by hand. It takes the band name and wavelength from `Pasmo`, the country id from `dm_.KrajIdForCall`, the locator through `LogGetLokator()`, and the QSL flags through `FlagToTN`. The exporter has a mirror-image enum, a name table and a `ReadQso` function. Its column order is different, and it reads fields back through setters such as `LogSetStacja`, `LogSetKontynent` and `LogSetItu`.

So there are at least three descriptions of the same row: the update object `dm.updLogi`, the importer's copy of its insert, and the exporter's field list. The comment on the importer's SQL admits it is "the insert of the log's own update object" written out again. The fix is to take that statement from `updLogi.SQL(FbUpdateSql::Insert)` directly. The per-field conversion in both directions should live in one shared place, core/LogRow.h. From there the importer uses a writer, the exporter uses a reader, and both get their column handles through one helper that looks them up by name.

Positional binding cannot survive this. Once the SQL comes from the update object, I no longer control parameter order, so every parameter has to be resolved with `ParamByName`. LOGID does not belong to the shared write set, because it comes from the `GETLOGID` stored procedure and not from the QSO. I keep it as a separate `logId_` handle, and the shared array holds only the data columns. The country id is also outside `TLog`. It is derived from the call through the data module, so the writer should take it as an argument and should not reach into `TDM` itself. I considered keeping the local enum and only swapping the SQL source, but that leaves the duplicated field mapping and the ordering hazard in place, so it doesn't solve the problem.

The shared writer and reader must keep the exact conversions used now. That means the band as name plus wavelength, `LogGetLokator()` on write but the raw `Lokator` on read, "T"/"N" for the QSL flags with only "T" read as true, and the setters on read that update derived state. The exporter still has to call `LogReset()` before each row, since the reader only assigns fields. I still need to check what `ParamByName` does when a name is missing from the update object's insert. If it returns null, a renamed column would crash at the first `Insert` and not fail cleanly at construction.

Other places have to move too. The exporter drops its enum, name table and `ReadQso` in favour of the shared column lookup and reader. The log dataset code probably should use the same helpers in time. The export form's switch from `EditFileName` to `EdNazwaPliku->FileName()` is an unrelated cleanup in the same area.

Tests should pin down a round trip. Import an ADIF record, export it, and every mapped field should come back unchanged, including both QSL flags, band, locator, ITU and CQ. A second check should confirm that the update object's insert SQL has a parameter for LOGID and for every shared write column, so a schema edit that drops one fails loudly.